Encoding is about to spread across worker threads, and a `workerCount` of 0 asks for one worker per core. The test that the info frame is written only after the flush assumes frames come out with each chunk. On a multi-core machine it would quietly exercise a different pipeline. The test should keep checking the sequential behaviour it was written for, on any machine.

Today `beInitStream` always opens a `LameStream`. Each `beEncodeChunk` call hands back that chunk's frames, and the test relies on this to see the reserved info frame in the early output. The new open path picks the parallel stream whenever there is more than one worker, the reservoir is disabled and there is no resampling. `MakeConfig(44100, 1, 128, true)` probably meets the last two conditions. Because `workerCount` left at 0 turns into `hardware_concurrency()`, clamped to between 1 and 64, this test would go parallel on most machines. There, frames are held back per block and joined later, so the reserved frame would not show up chunk by chunk.

I would rather not weaken the test's assertions. Instead I set `sequential.workerCount = 1` before opening, with a comment saying why. That keeps the test fixed on the sequential path on every machine. The parallel stream's info-frame handling should get a test of its own, which still needs a look.